The preferences dialog has no way to enter the observatory's site (latitude, longitude, elevation) or sky limits (horizon altitude, dark Sun altitude, Moon separation). Users need to enter these, with latitude and longitude allowed to stay blank meaning "no site". Typed values should be range-checked with the same messages as the other numeric fields.

The field checks in this file include CheckDecimalField, which starts from CheckEmptyField for the integer checker and probably for the decimal one too. So a blank box is refused, which is right for most numbers but wrong for latitude and longitude: the settings store these as optional values, and an empty box means "not set". I want a checker that accepts text that is empty or only blanks, counting it as passed with no value. Any other text goes straight to CheckDecimalField, so the limits and the message wording stay identical. I could special-case blanks in the caller instead. But then the save path and any later load-into-form code would each need to repeat the trim-and-skip logic, so a single function that returns an optional is cleaner.

The verdict has to tell apart three results: passed and not set (the value holds an empty optional), passed with a number, and refused with a message. On refusal I forward the message from CheckDecimalField unchanged. The header needs a declaration for the new checker. The save code then uses it for latitude and longitude and separately refuses a site where only one of the two is given. Tests should pin down that both empty and blank-only text pass with no value, and that padded numbers and bounds such as -90 pass with their value. They should also pin down that 90.01 and "N47" are refused with the usual Latitude messages.